When the serial port is gone, each failed write of the queue puts another "Not sent, the port is not open" line into the communications log. Under auto-reconnect this includes the periodic ping. Those repeats push the real reason the port went away out of sight. The notice should appear once per outage, and again on the next outage.

Today, in onWritePause, if m_deps.write fails, the queue calls stopWaiting so later commands are not blocked, and then sends a notice with the line's visible text. The next kick is re-armed at kKickIntervalMs either way. While the device stays missing, the reconnect attempt's ping gets written every 2 s and fails every time. Each failure adds one more notice, and the log entry that explains the loss, such as "No such file", scrolls away. I'll use the same pattern the queue already has with m_fullNoticeGiven. A flag, m_notSentNoticeGiven, is set when the notice is given and cleared only when a write succeeds. That gives one notice per outage. I reset it on a successful write rather than when the port reopens, because a successful write is exactly what marks the outage as over, and the queue is probably never told when the port reopens.

The header comment and the new member with its note also need updating. The reconnect test should check two things. The first outage logs "Not sent, the port is not open: p" exactly once. After a reconnect and a second hang-up, a later "Not sent" appears.